The compiler carries leftover code that does nothing and misleads readers. There is a self-assignment of the scope depth in local popping, an empty branch and a redundant flag in if/else parsing, a ternary whose two arms are identical, an unused saved program counter in class bodies, and comments that describe behaviour the code does not have. I want these removed or corrected so the code reads plainly. The compiled output for any script must stay exactly as it is today.

Each of these spots is a no-op as written. In popLocalsTo, when emitPop is false, fs->depth is assigned either fs->depth or fs->depth, so the line changes nothing. In ifStatement, the first isChar(';') check has an empty body. The second check consumes the separator. Then hasElse is set only when lex.tok is Tok::Else and is read once right after. In postfix, e.kind gets Expr::Field on both arms of the conditional. In classBody, before = pc() is cast to void and never used. The comment in callArguments about a trailing table literal describes nothing the code does. The comment before attributes() talks about compiling into a temporary position, which is not what happens.

The fix is to delete the dead code, not to rework the logic around it. In ifStatement I fold the logic into a single step: if the next token is ';', consume it, then test for Else directly. The token handling stays the same. A lone separator after the first branch is still consumed even when no else follows, and I leave that behaviour alone. In postfix I assign Expr::Field outright. For the attributes comment, I probably want to state the real stack order: the attributes are pushed first, below the member's key and value. I should confirm that against how the class-building opcode reads the stack before I commit to that wording.

None of this should change the bytecode. Tests should pin down if/else with and without a semicolon before else, an if with a trailing semicolon and no else, dotted field access chains, and class members that carry attributes and the static flag. All of these should compile and run as they do now.